New sites created on a PostgreSQL database server fail now that the schema has gained tables such as vote visitors, portal and search. The server tests for these sites are skipped until this is fixed. Columns declared COLLATE NOCASE, and indexes built on them, must become case-insensitive text on the server. LIKE patterns should stay cheap there. Today every pattern becomes a regex, and every ORDER BY item gets a NULLS clause even when it sorts by a table's key, which costs the server its index. A site published from the server should match the SQLite site byte for byte.

Today the rewriter turns every LIKE into a case-insensitive regex match (`~` or `!~`), with the parameter built by likePatternAsRegex. In the server's ordering, each ORDER BY item gets NULLS FIRST or NULLS LAST so that nulls sort where SQLite puts them. In schema statements, COLLATE NOCASE is passed through as a collation the server does not know. That is probably why creating the newer tables fails. My tests in the SqlRewriter ForTheServer suite need to pin down the output for these cases.

For LIKE, a pattern whose letters have no upper or lower case, such as '%,电影,%' or '1_%', matches the same under the server's own LIKE. Only then do I emit LIKE or NOT LIKE, with the text passed as a parameter. The backslash case matters: the server treats backslash as LIKE's escape character, so '%\电_1%' must become '%\\电_1%'. A pattern with cased letters keeps the regex path. The existing '_Är[^a-b]%' expectation must stay as it is.

For ORDER BY, I skip the NULLS suffix when the item names the key of the level's single table, either bare or qualified by its alias (A.ArticleID). A key is never null, so the suffix only stops the server from walking the key's index. Title in the same ORDER BY must still get NULLS FIRST.

For COLLATE NOCASE, the column type becomes citext and the collation words are dropped. In an index, `Name COLLATE NOCASE` collapses to plain `Name`, since the citext column is already caseless. Other text columns still get COLLATE "C". This needs the citext extension created when the script runs on the server. My tests should cover both the create-table and create-unique-index rewrites.